When the station window of Step 2 is cancelled, the run has already replaced the earlier `.ame` and `_a.dat` files and made backups. It then tries to put them back, and the user gets dialogs about created files and backups. Worse, if another program wrote one of those outputs while the window was open, the restore overwrites that program's bytes. Cancelling should leave every earlier file exactly as it is and show no backup notice. Separately, when the `.cfg` can't be opened in Step 3, the error should say that Step 3 changed nothing and list the Step 2 files that were written.

Today the step's transaction makes its backups and swaps in the new outputs when it begins, before the station window is shown. A cancel then has to undo that. `PendingCopy::Undo` brings the older backup back, and `SafeFile::Commit(true)` keeps the replaced file aside so `Undo` can rename it back. The run test `CancelledStationWindowPutsEarlierFilesBack` pins that: three message boxes, the third naming the created `_a.dat` and its `_a.bak`, and the old contents back afterwards. `ABackupThatCantBePutBackIsKeptAndNamed` covers the case where the restore fails because something else took the name, and an extra box says the old contents live in the `.bak`.

The cause is that "undo" means writing over whatever is at the path now, on the assumption that it is still our output. Anything another program did in the meantime is lost. A file it replaced wholesale is renamed over. A file with a second hard link is swapped for a different inode, so the link no longer shares it. A smarter undo that compares before restoring would still race with the other writer, and it would still show the user backup chatter for a step that, from their side, never happened.

So I'd rather the transaction touch nothing until it commits. Backups and replaced files then come into place only together with the outputs. A cancel has nothing to take back, and `Abandon` just drops the pending temporaries. That removes the undo paths entirely: `PendingCopy::Undo`, the undoable commit of `SafeFile`, and the "backup can't be copied back" message. In their place, `SafeFile::Commit` keeps the replaced file under a name it is told, one that `RemoveStaleTemporaries` leaves alone. A journal folder records the step so an interrupted commit can still be sorted out. The transaction tests need the journal folder, and they need to check that the older `.bak` stays in place after `Begin` and that the journal is empty after commit. The backup tests lose their undo and message cases.

For the run tests, I'll replace both cancel tests with one. Before cancelling, the station callback overwrites `.ame` with "another program's ame" and hard-links it to `linked.ame`. After the cancel I expect only the bounds confirmation box. `.ame` must keep the other program's bytes and a link count of 2, which proves the same inode stayed put. `_a.dat` must still hold "earlier list", and neither `.bak` may exist. `CancelledStationWindowDeletesNewFiles` should still hold as before, since outputs that didn't exist are never created.

The unopenable-cfg case also needs updating. Step 3 fails, but Step 2's files were already committed, and the user should be told so. The expected text becomes the existing "can't open." line, followed by "Step 3 was given up and changed nothing." and the list of `./<map>.ame` and `./<map>_a.dat`, with `\r\n` separators to match the existing error. The caption stays "CfgData Error". The station files must remain nonempty multiples of 44 bytes.